The console gets slower the more it holds. With a long session, or one long line of output, every key press, caret move and chunk of output costs time that grows with the whole console's length. Printing and typing become sluggish long before the line limit is reached. Typing and output should cost about the same however much text is already in the console. What the console shows must not change: caret, selection, horizontal scroll and line-limit trimming all stay as they are. Screen readers must still get the full editor description once assistive technology is in use.

The console is a QsciScintilla subclass, and several costs grow with its length. QScintilla's accessible description turns positions into character offsets by counting from the start of the text. It does this on every modification notice and every caret move, whether or not any assistive technology is listening. SCN_UPDATEUI is connected inside QScintilla and reports the caret's column, counted from the start of its line, so at the end of a long output line every paint walks that whole line. Appending a line makes QScintilla repaint its whole view. When enforceLineLimit deletes from the top, the kept text is left to be styled again, and that happens at every read. Finally, outputSettled calls SCI_SETXOFFSET with 0 at each prompt, and that repaints the view even when the offset is already 0.

For accessibility I don't want to drop QScintilla's description. I want to defer it. I install an accessible factory that, for TConsoleEditor, returns a plain QAccessibleWidget with the EditableText role while assistive technology is inactive. I also set the modification event mask to 0 so no notices reach the counting code. An activation observer covers the case where a screen reader starts later. It deletes any cached plain interface for each console and turns the notices back on, so QScintilla's own description takes over. The factory checks both QAccessible::isActive() and the observer's flag.

With the mask at 0, QScintilla probably stops emitting textChanged for user edits. The panel still needs to hear of edits, so the editor emits textChanged itself after every keyPressEvent, whether the panel's onKeyDown handled the key or not, and after inputMethodEvent. Paste and cut don't go through those events, so pasteAtCaret and C_cutExecute call m_session->DisplayEdited() directly. It still needs checking whether anything else in the panel relied on notices, such as undo or the edited signal from other paths. Nothing uses SCN_UPDATEUI, so I disconnect QScintilla's own slots from it.

For painting I extend TRepaintHold rather than replace it. Hold and Release already stop painting while one long line keeps growing, and the new append scope has to sit alongside that. So Hold and Release track a m_held flag and only toggle updates when no append is open. An RAII TAppendScope around outputReceived and the newline in sendInput records the first visible line, the x offset, the lines on screen and the last line's index. The scope nests, so an append opened inside another append only acts at the outer level. enforceLineLimit reports the lines it cut via LinesRemovedAtTop so the shift can be worked out. At the end of the scope, if only the last line and what follows changed, I re-enable updates by clearing the widget attributes directly. setUpdatesEnabled(true) would schedule a full repaint. Then I scroll the viewport by the shift in line heights and update the rect from the first changed row down.

The fallback to a full repaint has to be strict. It covers the case where the scope began while held, or where a single selection's start lies above the last line. It also covers a changed x offset or lines-on-screen count, a negative shift, and a first changed row at or above the top. If updates were already disabled by someone else, the scope does nothing at all. For styling, I read SCI_GETENDSTYLED before the delete and restart styling at that point minus the cut, so the kept lines are not styled again.

Tests should check these behaviours:
- After enabling accessibility, the console's interface is QScintilla's and the event mask is all events.
- Keys, input methods, paste and cut each signal an edit.
- An append with a selection reaching above the last line repaints fully.
- After line-limit trimming, the remaining text keeps its styles and the view shows the right lines.
- The x offset is only set at a prompt when it is non-zero.